The main window gives the operator no way to look back at past jobs. Today there is only the live log. An operator checking what happened to a sale earlier today, or on an earlier day, cannot find it in one place. They also cannot search the log or get to the log folder without digging through the disk. The main window should open a job history view from its panel and from the tray menu. That menu should also open the log folder. Ctrl+F should find text in the log.

The main form is the header for TAnaForm. Today it has a panel of buttons ending with Button1 and Button7, a read-only LogView mDurum filling the rest, and a tray popup menu with only Kapat1. I'll forward-declare HistoryWindow and hold one lazily made instance in m_history. ShowHistory creates it on first use and afterwards raises the same window, set back to today, so a second click or tray trigger never piles up windows. An accessor, History(), lets a test check that the instance is shared. The entry points are a button btnIsGecmisi placed below Button1 and two menu actions, IsGecmisi1 and GunlukKlasoru1. A separator keeps them apart from Kapat1. For the folder action I'll keep m_logFolder, taken from the bridge's log file at construction, so the form need not reach back into the bridge later.

For searching, I'll add a line edit eLogAra above mDurum that stays hidden until Ctrl+F shows it, and a public FindInLog. It selects the next match after the caret, wraps to the top, and returns false when there is none. Making it return a bool lets the test pin a missing string directly. The test should check the button and menu order, one history window for both routes, and that it shows today. For search it should cover Enter from the caret at the end landing on the first line, a second Enter moving to the next match with a selection, and Esc hiding the field.